The rows that adjust.ini gets written with come out in an order that depends on which source files registered their settings and the order in which the linker happens to initialise them. Registrations are scattered across the game, camera, menu, talk-window, shop, explosion and renderer code, so the saved file does not follow the order adjust.ini itself lists, and can differ between builds. I want every build to read and write the same set of rows in that one fixed order, with each key registered exactly once, so the file stays stable and easy to diff.

Right now this file defines a long run of tuning globals: the debug switches such as register_stress, calc_only and the hide_* flags, the money and recording-message positions, and the display, chat and cursor values like body_count_x, mouse_chroma_key, break_speed and directXFogScale. Next to each it declares a file-static IntAdjustable, FloatAdjustable or ColorAdjustable that hooks the variable to its adjust.ini key. Each of those objects registers itself during static initialisation, so the sequence in which keys are known is this file's internal order, interleaved unpredictably with every other translation unit that does the same.

That interleaving is the root of the problem. C++ leaves the dynamic initialisation order across translation units unspecified, so the sequence of registrations, and with it the sequence of rows written back, depends on link order. The camera file, the talk window, the menu's money_disp_x and money_disp_y, the shop's all_is_free, alpha_threshold in the explosion code and disable_blending in the renderer all follow the same scattered pattern. No local reordering inside one file can fix a cross-file ordering question.

The way out is one block of registrations, laid out in the order adjust.ini lists its keys, inside a single translation unit where declaration order is guaranteed. The briefing code is where the talk-window and briefing settings are being gathered, next to scroll_speed, the volume keys and all_is_free. The other choice the code suggests is to keep each adjustable beside its variable and sort the registry by some table when writing. I reject it because it means maintaining a second ordering list that has to stay in step with the scattered registrations. Putting the registrations themselves in order removes that duplication. So here I delete all the static adjustables and keep only the variable definitions. Those stay extern-visible int32_t, uint8_t[3] and float globals, and the comment about display settings being kept in adjust.ini remains accurate as long as they are still registered. Their registration probably belongs in the central block, and I need to confirm every key dropped here reappears there.

There are a few edge cases. Duplicates matter: briefing_shadow, the talk colours and scroll_speed were registered in their old homes, so the old registrations have to go everywhere or a key would be listed twice. Initialisation order still matters in a smaller way. The central block takes addresses of variables defined in other files, and that is fine because addresses are link-time constants and these globals are constant-initialised to zero. Whether the registry container that the adjustables insert into is itself safe from static-init ordering still needs a look. Also, disable_blending's variable is going away with its registration, so I must check that nothing still reads it and that the adjust.ini row either survives in the central block or is deliberately dropped.

Other files change with this one. The camera, talk-window, menu, shop, explosion and renderer files lose their registrations, and the shop no longer needs core/adjust.h. This file may be able to drop that include too once nothing here names an adjustable, so that needs checking. The briefing file gains menu.h for money_disp_x and money_disp_y and must see extern declarations for everything it registers.

A test should load a known adjust.ini and write it back. It should check that the output lists keys in exactly the file's order, that every key from this file appears once with its value round-tripped, and that the result is identical regardless of object-file link order. Colour keys such as body_count_color and the float keys deserve explicit checks for format as well as presence.